A move of a file into the folder it already sits in, often reached by another path such as a symlink, only renames it to "x (2).txt" and then reports it as removed, though it is still there. Such files must be left untouched and the user told why, so that no file counts as gone while it remains.

The change to this file is a test in the desktop shell suite. It pins down what MoveFileInto does when the destination is the file's own folder. As it stands, the function checks that the source exists, then moves the file under a free name. When the source's parent and the destination are the same folder, the "move" is a rename, and the caller treats the file as removed. A symlinked alias of the archive folder makes this easy to reach, because the path strings differ. So the check must compare the device and inode of the parent folder and of the destination, not the strings. When they match, the function returns a failure with the message "The file is already in that folder." and does nothing.

The test creates archive/x.txt and a symlink named alias that points to archive. It adds the file under both paths, answers both dialogs with mrOk, and moves into archive. It then checks that the content is still "kept", that neither "x (2).txt" nor "x (3).txt" exists, and that exactly two messages come up, one for each refused entry.